The error-relay code looks up the error class by a plain string literal, "VorelException", and the same literal is repeated across several modules. A typo would only show up at runtime as a failed attribute lookup. I want these error-class names checked at compile time, so a misspelt name is caught early and the names cannot drift apart between modules.

In raise_from_failure, the failure path checks is_instance(e, g_module("VorelException")). If that matches, it hands the exception to report_exception with the site's reporter and exits if ExitOnError is truthy. The class name is written out by hand here, and again in print_exception, in create_exception, in the relay module setup and in error_model's add_vorel_exception. Nothing ties these literals together. A misspelling would compile fine and then fail in the lookup when it runs, and that is probably on an error path that rarely runs.

Other modules are moving to named constants in the kx::err namespace from error_names.hpp, so I'll include that header and pass kx::err::VorelException to g_module instead of the literal. The behaviour stays the same, provided the constant spells exactly "VorelException". A test should raise through the wrapper and confirm that a VorelException is still reported, not converted a second time. It should also confirm that the module still exposes the class under its old attribute name.